The mouse-button entry points on widgets and screens, MouseDown and MouseUp, are being changed so that each press or release says where it happened. Today they take only a button value, and the place of the click has to come from some shared cursor state. Every test that clicks — the main menu, the splash, the info screens, the speech bubble, the puzzles, the widget tree and others — must keep compiling and keep clicking exactly where it does now. The click, drag and slider behaviour the tests check must not change.

In this main menu test, a click is done in two steps. The test first moves the pointer with MoveTo, and the Click helper and the full-screen box test then call Menu->MouseDown(mbLeft) and Menu->MouseUp(mbLeft). The slider test works the same way: it presses on the slider, drags with DragTo, and releases with a bare MouseUp(mbLeft). The other suites follow the same pattern. They set Host.Mouse or call Host.PointAt, and then send a bare button. Once the button handlers take the position along with the button, none of these calls fit any more.

I don't want to rework every test to build coordinates by hand. Instead I'll add one small shared test header, MouseInput.h, with a helper called AtMouse. It wraps a button together with wherever the test host's pointer is at that moment. That keeps the existing "move there, then press" style, and each call site becomes MouseDown(AtMouse(mbLeft)). Each test file that clicks includes the header, this one included. I could keep a button-only overload on the widgets instead, but that would keep the hidden dependence on a global cursor, and making that dependence explicit is the point of the change.

The main edge case is timing. AtMouse has to read the pointer when the call is made, not earlier. In the slider test, the MouseUp comes after DragTo has moved the pointer past the bar's right edge, so the release has to carry that new spot. Right-button calls must pass through unchanged as well: the widget tree test and the info screen's "back" case both press with mbRight. The helper also needs a look in suites that move the pointer through Host.PointAt rather than Host.Mouse, to check that both routes end up in the same place. No assertion should change. The clicks landing, the music bar going active and inactive, the volume clamping to 0, and the bubble closing only once are what pin the behaviour down.